The main window lacks the two older one-click commands, "Anzeigen und Speichern" and "Komplettes Jahr speichern". They should work as before, honouring the options set in the menus and saving into the current folder. The year dialogs should pre-tick PDF when a paper is chosen. The app should also still run when the user's settings file cannot be used, rather than failing or losing settings silently.

The window offers SaveAs, ExportYear and the one-page year export, each going through a file or folder dialog. The quick commands users knew from the seed version have no entry point, so I am declaring ShowAndSave and SaveWholeYear next to SaveAs. Both take the menus' options and write into the current folder instead of asking for a path. The year dialogs need a shared rule for which formats to list and which to tick first. I am putting that in a free function, OfferedFormats(bool paper), beside SaveFilters, rather than inside each dialog. That keeps it testable without a window. When a paper is chosen, PDF should come first and be ticked. The header now includes marking_dialog.hpp and page_dialog.hpp, probably because these commands reuse those dialogs' option types.

For settings, the window holds store_ and sometimes ownStore_. If the user's file is unusable, I want the private store to live in a QTemporaryDir that the window keeps in scratch_. The directory is then destroyed before the QSettings that uses it. A test should check the order and first entry of OfferedFormats for both values of paper.